The printed TISS forms don't have clear, tested behaviour when a guide leaves a date, a value or a total empty. On a consultation guide with no attendance date, the date box should stay blank, and a missing procedure value should print as "0,00" as the form asks. On an inpatient summary guide, a time that isn't a real time of day should print exactly as written, and totals the guide doesn't carry should stay blank. Printed forms must match what was submitted.

I want the consultation form and the inpatient summary (ResumoInternacao) form to handle missing or odd input in a defined way, and to lock that in with a test. On the consultation side, when dataAtendimento is missing from the guide, Campo18 should be an empty string and should not come out as a made-up or default date. When valorProcedimento is missing, Campo22 should read "0,00", because the form wants a zero amount in that box and not a blank. Campo05 is also expected to be empty in that case. I'm not sure yet why it is empty, so I need to check what the formatter currently puts there for this fixture. On the resumo side, horaInicioFaturamento set to "8h30" should pass through unchanged into Campo19. A well-formed end time should still come out as "17:00:00" in Campo21, Campo57 (a total the fixture has no value for) should stay empty, and Campo61 should show "620,00" with a comma decimal.

I'll write the test by editing the existing fixtures with Trocar, not by adding new fixture files. That way each case changes at most two elements from a guide we already know is valid. For the time field, it's better to pass through anything that doesn't parse as a time than to blank it. A blank would hide what the provider actually sent. The formatting code for dates, times and monetary fields probably needs a look to check that it doesn't throw or invent a value when the element is absent or can't be parsed. Zero-filling should apply only where the form calls for it.